Dropping files or folders onto the batch list on the batch page does nothing today, so every file has to be added through the open dialog one selection at a time. Dropping should work. A dropped file should be added as it is. A dropped folder should add the subtitle files directly inside it, matched by the open dialog's extensions in any letter case and sorted by name. Paths that name neither a file nor a folder should be skipped.

The batch engine has the conversion logic but nothing that turns dropped paths into list entries, and the batch page has no drop handling. I'm keeping the expansion rule in the engine as a plain function over std::string paths, not in the Qt side. That way it can be tested without a window, and the UI only gathers local-file URLs and hands them over. For each path, a folder (checked through DirectoryExists) contributes its regular files whose lowercased extension is one of .txt, .sub, .srt, .stf, .aqt, .ssa, .dks. Anything else that passes FileExists is kept unchanged, and everything else is dropped.

I only list the top level of a folder with std::filesystem::directory_iterator, and I use the error_code overloads so an unreadable folder or entry just stops or skips instead of throwing. Each folder's hits are sorted on their own before appending, so files dropped directly keep their drop order. A dropped file with a non-subtitle extension is still added, because only folder contents are filtered. The extension list has to match the open dialog's filter, and I should check that they agree. Tests should cover a mixed drop of a file, a folder with upper-case extensions and unrelated files, a missing path, and a nested subfolder that must not be descended into.